The test helper that types edits into a quotation row carries its own private copy of the "n:stem=value" parsing and field-setting logic. Other tests and checks need the same typing behaviour, so it should live in one shared place and every caller should type edits identically.

Right now typeInto in this test file does everything itself. It calls row.edit(), then splits the edits string on ';' and skips empty parts. For each part it reads the participant number before the ':' and the stem between ':' and '='. It resolves the field with comparison::field(stem, n), then sets the value as a string for String fields and as a double otherwise. After that it recomputes the totals for participants 1 to 3 the way the sheet's formula would. The parsing half is generic and is probably needed by other tests, so a private copy here invites drift. I am moving it into a shared rowtyping::typeInto and having this file call it through a new RowTyping.h include. The per-participant total recomputation stays local, because it is specific to what this test asserts about the writer.

The shared function has to keep today's behaviour exactly. It must still call edit() first, skip empty segments, and use the same String versus numeric distinction. Otherwise the existing stored-row expectations shift. The new translation unit also has to be added to the test build. A test should confirm that typing a mix of string and numeric fields still yields the same stored rows as before.